Long runs slow down because every recorded history, the debug log and each serial port's requests, wire characters and DTR changes, keeps costing work and allocations even after it reaches its size limit. Recording should cost the same and allocate nothing once a history is full, so long runs neither grow nor slow.

Today System::HistoryLimit() looks up the kernel's options on every call, deriving the limit from options.history or the real-time/virtual-time default. Every log line, serial request, wire character and DTR change then calls it and pushes a freshly built record into a std::vector through AppendHistory, which probably trims from the front. Once full, each record pays for that trim and for building a new record, including a new data buffer. I'm replacing the vectors with a bounded ring that reuses the oldest entry in place, so a request record's data vector keeps its capacity. A deque would still allocate per entry and throw that buffer away.

Reuse means the caller must set every field, so the request path clears data explicitly. A limit of 0 keeps nothing, and clear() keeps the memory. I compute historyLimit_ once in the System constructor, before the Kernel is built in case it needs it, and ports cache it too. HistoryLimit() still has to exist because ports read it. Log() now returns the ring, so callers such as LogText need a look, though random-access iterators should keep them working. Tests should pin oldest-first order after the ring wraps, the size cap, limit 0, refilling after clear, and that no stale bytes leak into reused request records.